The stacking-order check only looks at the character as it first appears. If a hidden choice, a blink frame or a mouth shape is painted under a group that the document draws beneath it, the import never warns, although the character will look wrong the moment that choice is shown. When several pairs of groups are stacked the other way, only one pair is named. The check should cover every state one switch away from the default. It should give one warning for each pair of groups whose order shows, and give each pair only once, however many states reveal it.

Today CompareStackingOrder takes the default state from DefaultStateParts and numbers the layers with Number. For each part it works out a stack range and a drawn area, then collects every pair of non-side parts that the document stacks opposite to the painting and whose areas overlap. It unites all those overlaps into one rectangle and composes the painting and the document over it. It returns at most one StackingDifference. If that one is over the threshold, it names the pair whose overlap covers most of the difference rectangle. So two pairs that both differ collapse into one warning. Worse, a part that is not in the default state is never composed at all. Hidden choices are where this goes wrong most easily, because the painter rarely looks at them.

I want to run the same comparison over more states. The default state stays. I add each state from SingleChangeStates, which swaps one non-base, non-fore part for another part of its group. The numbering of the layers does not depend on the state, so I move it into a small StateComparison class. That class keeps the file, the plan and the stack map, and its Compare method takes a state. In a changed state, every pair that does not involve the swapped part is the same pair as in the default state, which has already been checked. So Compare takes an optional changed index and skips crossings that touch neither side of it. CompareStackingOrder finds that index by comparing each changed state with the default position by position. SingleChangeStates replaces exactly one entry, so exactly one position differs.

To name every pair I could keep the single united rectangle and attribute pixels to pairs afterwards. But overlaps of different pairs can share pixels, and the attribution was a guess even for one pair. Instead I compose each crossing over its own overlap and report it on its own. This costs one ChosenLayerRows per state, which I build once and reuse for every crossing, plus one ComposeDocumentState per crossing. The overlaps are usually small, so the cost should be fine. The threshold stays as it was: the pixels against the area of everything the state draws, times kAllowedPerMille.

The same pair can show up in many states. In the default state and in every state that swaps a blush choice or an eye frame, a blush and eye pair would repeat. So before composing a crossing, I check whether a difference with the same MovedPath for over and for under is already in the output. That check also skips the compositions that are not needed. It is keyed on the moved paths, not on part indices. The open-eye frame and a blink frame map to the same path, so the group pair is said once.

The result becomes a vector, and PrepareImport now loops over it and pushes one kStackedOtherwise warning per entry with that entry's pixels and where. I still need to check whether anything else calls CompareStackingOrder. When the default state has fewer than two parts, the function returns an empty vector, where before it returned std::nullopt. I should also confirm that ChosenLayerRows composes a hidden choice's layers when the plan lists them, since the changed states rely on that.

The tests should change to expect a vector. They should keep the three old cases: overlapping under, stacked as drawn, and away from the eyes. One new case should have only the hidden second blush choice overlapping the eyes, which must now give one difference. Another should have every choice and frame overlapping, which must still give exactly one difference naming 頬 over 目. The pixel count and rectangle should stay pinned in the cases that report.